The base device interface and the common interface each have a file-local helper called hangAddress, but one hangs the address as the parameter's label and the other as its value. The shared name hides that difference. Each helper should be named for what it does.

In the base ZRDeviceInterface, setUSBPath and setIPAddress call hangAddress. That helper keeps the path or address as the parameter's label and the transport name, tr("USB") or tr("TCP"), as its value. On a later call it updates the same parameter, so a pointer the host holds stays valid. The common interface has its own hangAddress, which hangs the address as the value instead. Both live in anonymous namespaces, so they do not clash at link time. Still, someone grepping for the name, or moving code between the two files, can easily take one for the other. The result would be label and value silently swapped.

I am renaming this one to hangAddressAsLabel and the other to hangAddressAsValue. I considered merging them into one helper with a flag, but a bare bool at the call sites reads worse than two plain names. The bodies also differ, so the flag would buy nothing. Only the two setters here call the helper, and behaviour does not change. A test should still check that the USB and TCP parameters carry the address as label and the transport name as value. It should also check that a second call returns the same parameter pointer.